Save Map and Export Coverage in the map trace window each carry their own copy of the same save steps: choose a CSV name, remember its folder, ask before replacing an existing file, write the text and warn on failure. The "already exists, replace it?" question is also repeated in the log analyzer and ROM dump windows, and none of them shows the path in the system's native form. The wanted outcome is one consistent save-and-confirm behaviour across these windows, so the copies cannot drift apart.

Today btnSaveMap_Click and btnExportCoverage_Click differ only in the preset name ("map.csv" or "coverage.csv") and the text they write. Each one opens the save chooser with kCsvFilter and sets folder_ from the chosen path. It then checks QFileInfo::exists, asks the question with a hand-built message, and passes ExistingFile::Replace or ExistingFile::Refuse to writeUserText. I want one private saveCsv(preset, text), and the two handlers reduce to a mapKnown_ guard plus a call.

The confirmation itself belongs on Dialogs. A non-virtual mayReplace there returns true when nothing is at the path, and otherwise asks the existing virtual question, with the path passed through QDir::toNativeSeparators. A test double that overrides question still drives it. frmLogAnalyzer and frmRomData use the same call. saveCsv still needs to know whether the file existed, so it can pick Replace or Refuse for writeUserText. I read existence before asking. If a file shows up after that check, Refuse makes writeUserText report an error instead of replacing a file the user was never asked about. folder_ is still updated once a name is chosen, even if the user then declines to replace. writeUserText's declaration moves from the map-file header to the user-file header, next to openUserFile. Its definition there writes over an existing file through QSaveFile, so a failed replace leaves the old content in place.

Tests with a fake Dialogs should check the following. A new name is written without any question. An existing file is left untouched when the answer is no, and replaced when it is yes. A cancelled chooser does nothing. Nothing is saved while mapKnown_ is false.